Some callers need to write a file in pieces, as the data is produced, rather than handing over the whole contents at once. They then need to swap the finished file in over an old one. The Env interface can only write a whole file in one call, so today they cannot do this. On the Windows side there is a second problem. On the 9x family, where MoveFileExA is missing, replacing a file deletes the old one first and then renames the new one over it. If that rename fails, the old contents are gone. Replacing a file should never lose the old one.

Today `ReplaceWith` tries `MoveFileExA`, looked up at run time, and on `ERROR_CALL_NOT_IMPLEMENTED` falls back to `DeleteFileA(to)` followed by `MoveFileA(from, to)`. If the move fails, for example because `from` is locked or the volume is full, the caller is left with neither file at `to`. `WriteFileAtomically` goes through this path, so its promise that "a failure never loses the old contents" does not hold on 9x. The interface also has no way to stream a file out and then rename it into place.

I want the fallback to move the old file aside instead of deleting it. I pick the name `to + ".~old"` and delete any stale copy left by an earlier crash first. If `to` cannot be moved aside but still exists, I return false and touch nothing. Otherwise I move `from` to `to`. On success I delete the aside copy. On failure I move the aside copy back. There is still a short gap between the two renames where `to` is absent, which renames alone cannot avoid on 9x. But the old contents are never destroyed before the new file is in place. I am making this a free function declared in its own header rather than leaving it in the anonymous namespace. That way a test can call it directly on NT, where the `MoveFileExA` path would otherwise always be taken.

For streaming, the file handle gets a small wrapper that opens with `CREATE_ALWAYS` and `FILE_SHARE_READ`, so others can read while it is written. Write failures are sticky: once an append fails, every later append and the close report false. `Close` flushes with `FlushFileBuffers`, always closes the handle even when the flush fails, and returns false if called again. The destructor only closes the handle without flushing, so abandoning a file is cheap. The new `Env` virtuals default to null or false, so other Envs keep compiling. The POSIX Env needs the same pair: `open` with truncate, `fsync` on close, and a plain `rename`. `RenameReplacing` on Windows just forwards to `ReplaceWith`.

Tests should cover the rename helper in four cases: with no existing target, with an existing target, with a stale `.~old` present, and with a failing second move. The last one should check that the old file is restored under `to` and nothing is left aside. For the writable file, tests should check that data appended in pieces reads back intact, that a failed append makes `Close` return false, and that closing twice returns false the second time.